The benchmark reporter source, and the benchmark registration code beside it, do not match the project's clang-format style. Several lines run past the column limit. Some short `if`/`else` pairs are squeezed onto one line, and at least one wrapped assignment would fit on a single line. A format check or an editor's format-on-save therefore rewrites these files, and that noise ends up in unrelated reviews. I want these files to come out exactly as the formatter produces them. Nothing the benchmarks measure, print or decide should change.

The reporter builds its summary in `TableReporter::PrintTable`. It prints a header, one row per benchmark with rates against a yardstick, `memcpy` and `file_copy`, and then a list of targets checked through `atLeast` and `check`. The logic is fine. The layout is what drifted. A number of calls run past the configured column limit: the header `printf`, the `atLeast` calls for classic decode, plain encode and extract, the `check` call for the stdio decoder, the `--best` summary `printf`, and the `timeRatioMax` update. The yardstick line has an `if (yardRate > 0) ... else ...` packed onto one line, which the style does not allow. The `kYardsticks` table lists one pair per line, while the formatter bin-packs braced initializers.

The cause is probably that these lines were written or edited by hand against a different width, or were never run through the formatter. I am not trying to work out which. The target is whatever clang-format emits under the project's settings, so I will run the tool over the file rather than guess at the wraps. That also settles the other cases: wrapping arguments after the last one that fits, splitting the `if`/`else` into four lines, and packing the yardstick pairs two to a row with aligned columns.

I could hand-wrap only the lines that look too long, or add `// clang-format off` around the yardstick table to keep one pair per line. Neither is worth it. Hand wrapping would not match the tool and would be undone on the next format run. The table is short, and its two-column packed layout stays readable. Keeping the table in the formatter's hands also means new pairs get the same treatment later.

The main risk in a pure reformat is changing meaning by accident. String literals must not be split or altered: the format strings, the target descriptions, and the benchmark names such as "decode_win32/" and "extract_j1/8x4m". The order of `kYardsticks` matters. The loop in `PrintTable` walks every pair and overwrites `yardstick` on each prefix match, so the last match wins, and the packed layout has to keep the pairs in the same sequence. The `if`/`else` split has to keep the `else` bound to the same `if`. The arguments to `atLeast` and `check` must keep their order, including the ratios 1.2, 0.8, 1.8 and the 3.0 and 450e6 thresholds.

The benchmark registration file has the same kind of overlong lines. These are the `kPayloadKinds` array, the `SkipWithError` returns in `BM_DecodeWin32` and `BM_SetupStart`, the `HostPath` guard, and the `RegisterBenchmark` call for "decode_win32/". It also has a `packed` assignment in `MakeMedium` that was wrapped but now fits on one line. I will run the same formatter over it so the two files agree. Any other sources in the benchmark directory probably want the same pass, but I still need to check them.

For verification, the build should succeed with no new warnings, and a second formatter run should change nothing. A benchmark run should print a table and target list identical in text and verdicts to before, given the same measurements. No new test is needed for behaviour. What matters is that the format check stays clean on these files from now on.